The expression engine's header, like much of the source tree, drifts from the project's formatting style. Trailing comments sit only one space after the code, and a one-line inline function body is crammed onto the declaration line. The code should be reformatted consistently across files so that style noise stays out of future reviews and diffs. Behaviour must not change.

This header declares the TqdExpType codes (etUnknown through etMemo and beyond), the TqdExpBlankDate constant, TqdExpTypeName, TqdExpIsNumeric, and the TqdExpValue accessors. Its formatting does not match what the formatter now produces. Trailing comments such as those on etEmpty, etDate and Text() have a single space before the slashes, where two are wanted. TqdExpIsNumeric puts its whole body on one line. The fix is purely cosmetic. I add a space before each trailing comment and break TqdExpIsNumeric into a braced body on its own lines. Its logic stays exactly as it is: true for types from etNumber through etDateTime inclusive.

I am not touching the enum values, the accessors or any declarations, because semantic edits do not belong in a formatting pass. Running the formatter over the whole tree, rather than hand-editing this one file, keeps the other sources consistent too: namespace-closing comments, wrapped long lines and split if/else chains. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing moved.